Clicks on the tab strip are acted on at the wrong place. The strip decides what a click hit from where the pointer is when the message is read, not from the point the click itself carries. So a click that is posted, or that waits in the queue while the pointer moves on, can close the window when it was aimed at a tab, or miss the close button it was aimed at. Mouse handling in the frame should use each message's own point so that clicks land where they were made.

Today `HandleTabStripMouse` takes `msg->pt` as the screen point for its hit tests. That field holds the cursor position at the time the message was queued or retrieved, not the point encoded in `lParam`. The drop test after a tab drag and the taskbar-edge check also read `msg->pt`. For a posted `WM_LBUTTONDOWN`, or one that lags behind the pointer, the point that decides the action is the wrong one. The fix in the frame is to derive the point from the message itself. For client-area mouse messages that means taking `lParam` and running it through `ClientToScreen` on the message's window. `WM_MOUSEWHEEL` already carries screen coordinates in `lParam`, so it takes those as they are. For anything else it falls back to `pt`. The wheel branch can then reuse that common point, and the handler should return early for messages that are not mouse messages.

That change breaks the test helper `Message`. It builds most messages with an `lParam` of 0 and only a screen point, and those messages would now read as client (0,0). I make the helper fill `lParam` from the screen point, converted with `ScreenToClient`, when `lParam` is zero, there is a window, and the message falls in `WM_MOUSEFIRST`..`WM_MBUTTONDBLCLK`. Wheel messages are excluded. A real click at client (0,0) is unaffected, because the recomputed value comes out the same. Messages that pass an explicit `lParam` keep it.

The new test has to separate the two points. In the first case `lParam` names a tab and `pt` sits on the strip's close button. The click must not be consumed, and it must produce neither a `WM_CLOSE` nor a non-client press. In the reverse case `lParam` is on the close button and `pt` is on the tab. The click must be consumed and must produce exactly one `WM_CLOSE`.